When a sheet column holds values of several types, such as numbers, dates, booleans and text in one column, the typed-column reader hands it over as an "object" column. That column is a Python list with one object per cell. Building the Arrow table then calls text_of on every one of those objects. For large sheets with mixed columns, this turns every number and date into a Python object only to turn it straight back into text, which is slow and uses a lot of memory. The Arrow export should produce the same text for such columns without creating an object for every number or date.

Today make_column accepts the kinds "int", "float", "datetime", "bool", "text" and "object" (plus "empty"). A column of several types arrives as "object": a list of Python values, each turned into text through append_text_of and text_of. The column reader now has a Rows::mixed option. With it, such a column comes as ("mixed", (bits, classes, objects), None, None) instead. The bits are 8 bytes a row, the classes are one byte a row, and objects is a list that holds only text and whatever needs Python to describe it, with None elsewhere. The Arrow side has to accept that shape, or the option cannot be used.

I will add a "mixed" kind to make_column and handle it in a new put_mixed, dispatched ahead of the "object" branch. It takes a list of parts rather than a single tuple. Each part is the (bits, classes, objects) triple. I walk the parts, check each with PyArg_ParseTuple using "SSO!", and check that the sizes agree: bits is eight times classes, and objects has the same length as classes. The running row count must not pass `rows`, and it must equal `rows` at the end. Each failure goes through wrong_length or a TypeError. I copy the outer list with PySequence_List first, and I take a reference on each object before calling anything, because text_of is arbitrary Python and could mutate the caller's lists underneath me.

For each row, the class decides what to do. NONE becomes a missing value. INT and WIDE_INT are formatted with std::to_chars straight from the 64 bits. BOOL becomes "TRUE" or "FALSE". DATETIME is decoded with unix_micros_date_time and written in isoformat style, using a small append_iso built on append_digits and append_iso_time. FLOAT uses append_float_repr, but only when the value is finite. NaN and infinities fall through to the object path so that text_of decides their spelling, matching what the object column did. If the object slot is None in that case, I make a PyFloat for it. An exact str is appended directly as UTF-8. Everything else goes to append_text_of exactly as before. I import the datetime C API lazily because append_text_of may need it.

I considered having Python call mixed_values and feed the resulting list in as "object". That works, but it rebuilds exactly the objects this change exists to avoid. Converting per part inside put_mixed keeps the cost to one scratch string, reused for every value, and the output column still goes through TextBuilder::finish, so dictionary encoding behaves the same. The column name is kept across the reassignment.

The main risk is divergence from the text the object path produced. The int, bool and datetime spellings must match what text_of would have given for the objects that mixed_values builds. I need to check that text_of renders booleans as TRUE/FALSE and datetimes as isoformat. I also need to confirm that the datetime class never carries a timezone or any value that append_iso cannot represent. The Python caller in the frames code also has to pass the mixed option and collect the parts per column. That still needs a look.

Tests should build a mixed column containing ints (including wide ones), finite floats, NaN and infinity, booleans, datetimes with and without microseconds, strings and missing cells, split over several parts. The Arrow text should equal that of the same column sent as "object" through mixed_values. Tests should also cover malformed parts, a row count that is too short or too long, and a text_of that mutates the objects list while it runs.